Creating a share link for a basket item takes several manual steps: make the record, date it, give it a uuid and signed address, and save. When a link is deleted, its pending "not opened yet" reminder still fires. Link creation needs one call that does all of this, with a controllable clock so tests can fix the date. Deleting a link should withdraw its pending reminder but leave one already shown.

ShareLink today is a plain managed object with a shareFile accessor and setter. Whatever makes links has to assemble them by hand, and nothing ties the link's local reminder to its life cycle. MailComposer already pulls a dispatch::Clock from LinkBasketManager while signing links, and the basket tests check pending notification requests. So I want a static factory on ShareLink that takes the ShareFile and a Clock, defaulting to dispatch::Clock::system(). It creates the link in the default context, dates it from that clock, takes the uuid and address from the signed address, and saves.

With a null item it returns null rather than making an orphan record. I'll override prepareForDeletion so the store's delete path removes only the pending reminder for that link; a delivered one stays. Both live in a new ShareLinkLifecycle.cpp, and the header needs Clock.h. Tests should pin the injected date, the null case, and that deleting a link drops its pending request while other links' requests remain.